When a timer's tick is due again at once (interval 0, an action that takes longer than the interval, or a single-shot timer restarted by its own action), the loop keeps running ticks and never handles events or posted messages. Each re-run should wait until the loop has handled events.

Today, after a tick, the timer re-arms its time-out for `due_`. That time is shortened by the lateness of the last time-out that ran, so it can shrink to nothing. A time-out added from inside a time-out callback that is already due probably runs in the same pass. The loop then never gets back to events, and the UI freezes. A single-shot timer that calls `start` from its action does the same, because it arms directly. My fix is to do every re-arm through a toolkit check. The loop runs checks after the due time-outs, so events get their turn first. I track `inAction_` so that a start from inside the action counts as a repeat and goes the same way.

While only the check is pending, `isActive` must still report true. `stop` and destruction must cancel the check as well as the time-out. The `generation_` logic has to keep its meaning. A test should cover all three cases and confirm that events run between ticks while the timer stays active. It also needs a cap on the action count so that a hang fails the test instead of blocking it.